The calculation tests have grown into many small single-purpose tests: separate ones for the quarter-circle limits, the same-point refusal, the antipode refusal, points one second apart, and exact bearings. Each repeats setup, and the refusal cases do not all check the same things. I want the per-pair cases in the worked-examples table and the refusal cases in one labelled table, so each refused case is checked uniformly. The refusal message test should check the literal same-point text. Coverage of limits, refusals and near-degenerate pairs must stay.

Today the file has a worked-examples table, `EXAMPLES`, whose rows give a label, two points, bearing and distance with tolerances, and optional captions. Beside it sit one-off tests. `UnitBearingCosineGivesTheLimitNotAnOverflow` checks two meridian pairs a quarter circle apart. `SamePointIsRefusedInEitherForm` and `ExactAntipodeIsRefused` check refusals. `PointsOneSecondApartAreNeverRefused` checks two near-degenerate pairs, and `ExactBearingsOfTheWorkedExamples` compares bearings for exact equality. Each of these builds its own `Calculation` and checks a different subset of fields.

The quarter-circle pairs fit the example table directly. A bearing tolerance of 0 keeps the exact 0 and 180. The captions " 0 度    北（子）" and " 180 度    南（午）" go in as the bearing caption. The distance caption stays nullptr, and I give a distance of 10001.963 with 5e-4 tolerance. A comment on those rows keeps the point that x is exactly 1 or -1 there, at the limit rather than beyond it. The one-second pairs also become rows. One is one second off the antipode, at 20003.9 km within 0.1. The other is one second apart near the pole, at 0 km within 1e-3. Their bearing has no meaning worth pinning, so a tolerance of 360 leaves it free. I still need to confirm that the `WorkedExamples` loop asserts the result is not refused. If it does not, the "never refused" guarantee those pairs carried would quietly disappear.

The refusal cases become one table of rows holding a label, both points, the expected stored destination, and the expected `Refusal`. That gives the plain same point, the same point with the signed south-west departure, and three antipodes: a general one, one on the equator, and one with seconds. Each row gets the same checks: the refusal kind, the stored `dst`, an empty bearing caption, and a null sector. Before, only the signed same-point case checked the empty caption and null sector. Now the antipodes get those checks too, which is the real gain. The old signed case also checked that `dep` came back as the signed departure, and the table drops that. The signed-form check that follows in the same test still pins `dep` for a non-refused pair. I fold that check in and name the test `RefusalsKeepBothPointsInSignedForm`.

Once the example table has more rows, I also collapse the struct's one-per-line fields into grouped declarations. This is purely cosmetic.

I drop the exact-bearing test rather than moving it. Exact-double comparison belongs where the full-precision output is produced. The result-line test already checks that 332.96297294192766 leads the line, and the text tests check the 0.00878 caption. The worked examples keep tolerance checks on those same pairs.

In `RefusalMessages.Texts` I check `refusal_message(Refusal::SamePoint)` against the literal Japanese text instead of going through `SAME_POINT_MESSAGE`. The tests then state the user-visible wording, whatever constant the implementation keeps. I should check whether anything else still uses that constant before deciding its fate. The antipode message and the empty string for `Refusal::None` stay as they are. Every table loop uses `SCOPED_TRACE` with the row label, so a failure still names its case.